Several test suites each keep their own copy of a helper that runs SQL on the database file behind the program's back. On SQLite it uses the sqlite3 library directly, and on PostgreSQL it goes through the test engine. These copies should go away. Tests should be able to tamper with a database through one shared call that works on either engine.

Today the tests that tamper with the change log or timesheet each define a local helper: plainSql in two suites, tamper in another. Each opens the file with sqlite3_open_v2, runs sqlite3_exec, and returns the error text or an empty string. Two of them first hand off to TestEngine::execBehindTheProgram when TestEngine::isPostgres() is true. The audit window copy has no such check. execBehindTheProgram itself assumes a PostgreSQL address: it requires the cluster and parses the address. The same code is repeated three times, and each suite includes sqlite3.h.

I'll make execBehindTheProgram decide by the address itself. When Postgres::Address::isAddress says the string is not an address, it treats it as a file path. In that case it runs the SQL on a private sqlite3 connection opened read-write, and sqlite3_close runs even when the open fails. Otherwise it keeps the cluster path. This way callers don't need an isPostgres branch. The helper moves over word for word so the error strings stay the same: the errmsg text, the exec message, or "failed". Each test call site then switches to TestEngine::execBehindTheProgram, and the local copies and their includes go. I'll need to check that the test engine links against sqlite3. The existing checks should pin the outcome. Tampering still succeeds with an empty error, and refused writes still report "pay period is closed" on both engines.